Opening the calculation/drawing panel should start from a clean state: any pending recalculation or redraw requests are dropped, and the hint line reads "計算・作図内容を指示します" until the panel is cancelled, which clears it. If the working data has no range file, the user is warned with ".RNGファイルが定義されていません". Undo is available only when an undo snapshot exists. Today this load behaviour is not pinned down, so a regression could go unnoticed.

Form_Load sets the panel up from the working data. I want the stated load contract written down as a test so it stays fixed. The panel source probably needs work to meet it, and it now includes PanelRules.h. I still have to check whether its load path clears flgReCalc and flgDraw, sets the hint through AppLinks().mainWindow.setHintLine, and gates CmdUndo on the undo file. A test drives Form_Load directly, which is cheaper than checking each piece through other handlers.

The test sets both flags first, so clearing them is observable. A ScriptedResponder captures the range-file warning. The working data holds "DrawArea<13>" and an empty "RangeFile<>". Calling cmdCancel_Click should leave exactly two hint writes: the load hint, then an empty string. The undo case needs both states. With no "C:\Velatra\tmp.vlt$U1", Undo stays disabled. After I put that file, a second Form_Load enables it. At the end the test resets setHintLine to nullptr so the capturing lambda does not leak into later tests.